The local album page's constructor has grown into one long block. It mixes listing hookups, table and control styling, organiser wiring, table and button wiring, and background start-up, which makes it hard to read and change. The page also re-emits the organiser's finish, status and percent signals under its own names and emits them to itself just to reach its own slots. That extra layer hides where updates really come from. I want the constructor broken into readable parts and the organiser wired straight to the page, with the same behaviour. The two test suites' duplicate table-page helpers should also be shared.

Today the LocalForm constructor builds the organiser and then does everything inline. It hooks the database listing into m_dbFeed and sets the disk mode and saved folders. It lays out the list and preview, styles the table (column widths, selection, elide mode, row heights) and sets up the loading movie and the labels. Then it connects LocalOrganiser and the paging buttons, points the preview pane at the database and the organised folder, connects the table signals, and starts the back query, the upload thread and the first listing. The organiser's sendSearchFinish, setCurrentStatus and setCurrentPercent are connected to same-named signals on the page, and those are connected on to onSearchFinished_slot, on_updateStatus_slot and on_updatePercent_slot. The page's own handlers emit setCurrentStatus and setCurrentPercent to update the status line and the bar.

The relay buys nothing. Those page signals exist only to reach the page's slots. Because the page is the receiver of the organiser connections, the cross-thread queuing from pool threads already happens at that first hop. The page's own emits go to its own slots on the same thread, so with the default connection type they run as direct calls. I will connect the organiser straight to the three slots and drop the three relay signals from the header. Every `emit setCurrentStatus(...)` and `emit setCurrentPercent(...)` in the start/stop handlers, recvFileName, onSearchFinished_slot and startListing becomes a plain call to the matching slot. That keeps the ordering and the synchronous effect it has now. The header comment that says the page relays signals under its own names also needs updating.

I keep setFileName and signalDbFileName as signals. setFileName is fed by m_searchFeed and tests emit it directly on the page to push rows, so it has to stay. I will give it a short comment saying where it comes from.

For the constructor, I prefer private helpers named after what each part does: connectListing, styleTable, styleControls, connectOrganiser, connectTableAndButtons and startBackgroundWork. Adding more comments to the long block would not help as much. Inside them a local `table` pointer replaces the repeated ui->tableFileInfoView. The two page-step lambdas can capture it instead of fetching it again. Listing connections come first so nothing from the database is missed. The preview pane's database path and organised root move after the table wiring. I expect that is harmless, since the table is still empty and no row change can fire yet, but I want to confirm it. qRegisterMetaType for OrganiseEntry and OrganiseSummary stays next to the connections that carry those types.

On the test side, both the page test and the table test define their own row-number and range helpers. I will move them into one shared support header under tests/support. The shared shownNumbers takes the table by const reference, so the page test passes `*ui->tableFileInfoView`, and the table test's private `numbers` goes away. That header has to exist and be on the test include path.

The tests should pin the behaviour of the rewiring. Organiser status and percent updates from worker threads must still reach the status label, the bar and the loading indicator. Stopping a search must restore the total text. The finish signal must reset both button texts. An empty listing must show the no-data text. The existing paging assertions, including the arrow keys and the edges across pages, should pass unchanged through the shared helpers.